Several question-generation benchmarks each carry their own copy of the same loop. The loop seeds the random numbers from 1 up to a count, times each generation, stops on an error, and reports median and 99th-percentile timings. The copies have drifted: one also reports the maximum and reserves space, and another does neither. Every benchmark should measure seeded generation the same way, reporting median, p99 and maximum.

Today the interval-level benchmark and the knowledge-question benchmark each inline the same seeded loop. Both call seedRandom for seeds 1..N, time drill->generateQuestion() with steady_clock, skip with the error text if it is non-empty, and then compute percentiles with velnor::test::percentile. The knowledge one omits the max and the reserve. Both also read micros after the loop even if the benchmark never iterated, and in the interval one *max_element on an empty vector would then be undefined. I'll put one template, timeSeededGeneration, next to the existing timeQuestionGeneration in the shared test helper. It will take the drill, the seed count and a seed callable, so the benchmarks can pass seedRandom and the helper doesn't need to depend on it.

The helper guards against an empty sample before computing counters, and it returns early after SkipWithError. I'll template on the drill type and use auto for the error, so any drill returning a QString-like result fits. Each caller then shrinks to one call; the knowledge benchmark passes 1000. A check worth pinning down is that the counters median_us, p99_us and max_us all appear for both benchmarks, and that a failing generation skips cleanly.